The survey transfer form builds its line edits and radio buttons with private helpers, and its F9 grid export hand-rolls the hide-the-grid, show-the-progress-bar and put-it-back logic. Other forms do the same thing in their own slightly different ways. This form should build its controls and show export progress through the shared UI helpers. Nothing visible should change: object names, widths, default selections, progress display and the restored visibility and focus after a successful or failed export must stay as they are. The point is to end this duplication across forms.

Right now this file has two private helpers. textBox makes a QLineEdit, sets its object name and, when a twips width is given, caps its maximum width. option makes a QRadioButton whose object name is the base name with the index appended, and can check it. Buttons already come from ui::makeButton, but with the text first and the parent last. In MSFG_KeyDown the F9 path records whether MSFG[1] and MSFG[2] are shown. begin hides the grid being written and shows and zeroes pbr. step sets the value only when it changes and repaints. end hides the bar and puts back that grid's saved state. A restore lambda repeats all of this for both grids and also returns focus to the widget that had it.

Other forms carry near copies of these helpers (box, check, option, valueLabel, numberBox), each a little different. So I am moving this form onto the shared constructors: ui::makeLineEdit with a Look argument, ui::makeOption, and ui::makeButton in its parent, name, text order. For the export I am using a scoped progress guard plus a shared step function. The guard hides the listed widgets while the bar is up and puts everything back when it is destroyed. That replaces the saved shown[] array and the duplicated restore code.

The width behaviour has to match exactly. Every textBox call here passes a nonzero width, so each one becomes widthTwips with Width::AtMost, which is a maximum, not a fixed width. The radio buttons now get their full names spelled out ("optCen0", "optSd2", and so on), so the names stay as they were. The optLC loop builds its name at runtime with QStringLiteral("optLC%1").arg(i), so makeOption has to take a QString name as well as a literal. Another form passes {} for the name, so that overload probably exists already; it is still worth checking. The txtLayer boxes get the plain name "txtLayer" and are then renamed per index, which I keep. The checked defaults carry over through .checked: optCen1, optOff1, optSd0, optType1, optLC3 and optLayer0.

For the export I hold the guard in a std::optional named writing. begin emplaces it with pbr and the single grid being written. end resets it, and both the success and the vb::Error paths reset it before restoring focus and showing the message. emplace destroys any live guard before it builds the new one, so a missing end still restores the previous grid first. If exportGrids throws partway through a grid, the reset in the catch block puts that grid back. Focus handling stays in its own small lambda, because the guard has nothing to do with focus. One thing I need to confirm is that barProgress keeps the old behaviour of skipping unchanged values and repainting. Without the repaint the bar may not update while the blocking export runs. I also need to confirm that the guard zeroes the bar and hides it again on destruction.

The old restore forced both grids back to their saved state no matter what happened. The new path only restores the grid that was hidden. That should be the same in practice, because nothing else touches the other grid during the export. The include for <optional> has to go in; it goes next to QApplication.

For tests I would check three things. First, the object names, maximum widths and default checked radios of the rebuilt controls. Second, that after F9 succeeds, and after exportGrids throws, pbr is hidden, each grid's visibility matches what it was before, and focus is back on the widget that had it if that widget is visible. Third, that progress values reach the bar while a grid is hidden.